The benchmarks and tests reach the book, the chapter manager and the page renderer through separate global accessors from the session's shared-objects header. Each test then has to release every one of them by hand in teardown. We want these benchmarks and tests to reach all three through one reader object that owns them and can be ended in a single call. That makes setup and cleanup harder to get wrong and keeps the tests in step with how the reader is meant to be held.

Right now this benchmark includes session/SharedObjects.h and calls bookText() and chapterMgr() as free functions. openBook sets the second stage with chapterMgr().setSecondStage(smart), builds the smart list when asked, and reads the chapter count into a counter. rulesOnText opens the GB18030 synthetic book through bookText() only if the text is too short. Other tests do the same and tear down by calling releaseBookText, releaseChapterMgr and releasePageRenderer one after another. Forgetting one leaves state behind for the next test. The fix is to move all of them onto a test-side reader from TestReader.h. theReader() hands out book(), chapters() and renderer(), plus defaultTitle() where the caption is checked, and endReader() replaces the three release calls.

This file needs only a mechanical swap: the include, then every bookText() and chapterMgr() call. The timing, the skip-on-failure path and the counters stay as they are, so the benchmark numbers remain comparable. One thing still needs a look: whether the benchmarks should call endReader() between runs, since they never released the singletons before. I'll leave that alone. The check is simple. The chapter counter and judge_ms should come out as before, and the open-book tests should still pass after teardown through endReader().